TMeasureCore inherits the instrument link: acquisition, trial data, factors and serial port. It also inherits unit conversion. So the window is fused with the acquisition object. Everything the link owns looks like window state. The window should hold the link as one distinct part, and measuring, calibration and settings should behave exactly as before.

Today TMeasureCore derives from TMeasureInterrupt and TConvert alongside TMeasureWindow. Names like MeasureType, MeasureMode, InstrumentType and HasInstrument are reached as the window's own. The same goes for SyringeVolume and the factors. Nothing in the class says which state belongs to acquisition and which to the window. Data() returns *this. The plan is to hold a TMeasureInterrupt as the first member, so it is still constructed before the other parts built over it. Data() then returns that member. Here, ReadWindowSettings and ReadParameterSettings qualify their reads through the member.

Routing through Data() would also work. That is what the metronome does, since it reaches the core from outside. Inside the core, though, the member name is clearer. The conditions themselves must not change. The plethysmograph test stays InstrumentType nonzero with bits 0xE0 clear. Calibrated is still read only when HasInstrument holds and the type is nonzero. The matching test in IsPlethysmographInstrument gets the same member treatment. Dropping TConvert means WeightConvert calls must be qualified. Nested type names need aliases. Every other file that uses inherited members has to be updated too. Tests should check which shutter parameters are read for plethysmograph and non-plethysmograph types, and check the calibrated flag.